Several rule files each define their own small helper to check whether an index names a valid nation, state, city or leader. The names differ between files (IsCity, CityInRange, ValidLeader). I want one shared set of these checks that every rules file uses, so the bounds and the meaning of 0 as "none" are defined in one place.

This file defines IsNation and IsState locally, and each wraps Arr1<...>::InRange over the nation or state table. Another rules file repeats IsState and also defines IsCity. The leader code calls its own version ValidLeader, and the army-orders code calls its version CityInRange. All of them are the same one-line check, so the copies can drift apart and callers have to learn a different name in each file. The record-access header already gives every rules file G(), so I'm putting inline IsNation, IsState, IsCity, IsLeader and IsTheatre there, next to G(). The header comment will say that an index is valid from 1 to the count and that 0 means "none".

This file then drops its local pair and includes the header. IsBorderState and OppositeSide stay here because they are specific to this file. The other files need the same include, and calls to ValidLeader and CityInRange get renamed. The local definitions were in the kvt namespace, where the new inline functions also live, so leaving any copy in place would probably cause a redefinition or ambiguity error. That needs a look across the project. IsTheatre checks its range by hand, not through Arr1, so a test should cover that 0 and count+1 are rejected while 1 and the count are accepted, for each of these checks.